The frame, text and main windows each store their place and size in a separate record type, although the fields are the same. The placing helpers have to be templates because of this. One shared window-place record is wanted so that all windows are placed, stored and compared the same way.

Today TextOptionsWindow takes and holds a TTextFormPlace&. TTextFormPlace repeats the Width/Height/Top/Left fields of the frame's TWindowPlace, differing only in the default 361 x 446. The main window builds its own place record by hand, taking its size from normalGeometry() or geometry() and its position from x() and y(). Since TWindowPlace moves into its own settings header and TTextFormPlace goes away, TTextOptions::Place becomes a TWindowPlace that starts from the text window's designed size. So the dialog's constructor parameter and the FPlace member have to switch to TWindowPlace&. The dialog still edits the record the main window owns, and the binding and lifetime rules stay the same.

The alternative is to keep the distinct types and leave ApplyWindowPlace and StoreWindowPlace as templates. That spreads the same four fields across several types. Once only one type is left, the helpers can become plain inline functions. The defaults move from the struct to each owner, such as FormPos{497, 410} and the text constant, so each window keeps its own designed size. A test should check that a missing file gives the text options their designed place, 361 x 446 at 0, 0.